The fusion encoder's header declares its own command flag constants, while the values users see live in the public C header. These two definitions can drift apart. Line encoding also has three entry points: one for owned strings, one for string views, and one for cached batches. Callers pick one, and they may not notice that all three are meant to give the same result. I want the encoder to use the public header's flag and command values directly. There should be a single encode call whose cache is optional, so that batched and one-off sends go through the same path.

Right now the encoder header defines kFlagNewTemplate (0x01), kFlagValuesStored (0x02) and kFlagFull (0x04). It also sets the DIFF limits of 128 slots and 255 bytes per value. The cmd field is documented against kCmdFull, kCmdHeart and kCmdDiff, which the encoder source gets from the packet framing header. There are three encode_update overloads. Two take a span of std::string or std::string_view without a cache, and one takes a string_view span plus an EncodeCache reference. Because of the first two, same_values and encode_slot are templates over the value type. Each overload picks its template slot and then forwards to encode_slot.

The need is partly about one source of truth. The public C header already defines the flags and commands that cross the boundary, so a second set of C++ constants risks a quiet mismatch. I will include that header and use its BQ_CMD_* and BQ_FLAG_* values in encode_slot. The meaning of each flag becomes a comment on FusionUpdate::flags. The DIFF size limits probably belong with the DIFF body code, so I will include fusion/diff_body.hpp. I still need to check that the limits it exposes match the 128 and 255 that the encoding comment promises. The other part is the API. Three overloads with the same rules invite callers to pick the wrong one.

I could keep the overloads and forward them to a shared core. A cleaner option is one declaration that takes a string_view span and an EncodeCache pointer defaulting to nullptr. Inside, a non-null cache uses the cached template_slot lookup. A null cache falls back to template_slot(device_templates_for(ctx, aid), sig). With the std::string overload gone, same_values and encode_slot no longer need templates. I am choosing a pointer over a second overload because batch callers such as the send session can pass their cache directly, and single-line callers simply omit it. The doc comment merges into one block that states the rules and notes the cache changes nothing but the lookup.

The edge cases are the existing ones, and I must preserve them exactly. A new signature gets next_tid. A value count that differs, or force_full, gives a FULL, with VALUES_STORED only when the values differ. A new template with no values gives a FULL. No change gives a HEART. A changed slot at 128 or beyond, or a value over 255 bytes, also forces a FULL. Any caller that held a span of std::string now has to build string_views. The send_line code, which is moving to a session with a templates cache and deferred saves, has to test BQ_FLAG_NEW_TEMPLATE and BQ_FLAG_VALUES_STORED. The round-trip tests that compare kCmd* values need the BQ_ names too. Integer promotion in a ternary may need a cast back to uint8_t.

Tests should pin down several things. The same sequence of lines must give identical FusionUpdate results and stored state whether or not a cache is passed. The flag bits in the output must equal the public header's constants. The FULL fallbacks at the DIFF slot and length limits must still hold, as must HEART for unchanged lines.